The comments in our COM result-code header describe the codes by their link to an outside platform. They say the values are those "the Windows platform gives them" and "the codes DirectShow gives them". A related comment says the media graph's classes "belong to the platform". This misleads readers about what the codes are. The comments should describe what the codes mean in our own layer: failures are negative, and the fixed numbers are what messages and the graph log print in hexadecimal.

The header builds each result with MakeHresult from fixed 32-bit values. It defines S_OK, CLASS_E_NOAGGREGATION, CO_E_NOTINITIALIZED, E_ABORT, HRESULT_FROM_WIN32 and the VFW_* codes. Its comments justify those values by pointing at an outside platform. That tells a reader nothing about how the codes behave inside our code. What matters here is that a failure is negative and that the numbers are stable, because messages and the graph log show them in hexadecimal. So I am rewriting the comments only. I am not touching any value, and I am not renaming anything, because callers and log readers depend on the exact numbers and names.

For HRESULT_FROM_WIN32 the comment should state the actual mechanism. A nonzero error keeps its low 16 bits, is ORed with 0x80070000, and gives a 0x8007xxxx failure. An error of zero maps to S_OK. The media graph section becomes "results of the media graph layer". The registry comment in the other file changes the same way, so it no longer implies ownership by a platform. Since only comments change, a test has nothing new to pin down. At most it could check the HRESULT_FROM_WIN32 mapping, 0 to S_OK and 112 to 0x80070070, against the comment. I still need to look for similar wording elsewhere in the project.